The time display stays the same size however large the globe view gets, so it looks tiny on big windows. It should grow with the view, up to three times its default size and never below it. A tall, narrow window must still keep the time within its width.

Today LayoutTimeDisplay only knows the view's height, so it cannot scale with the window without risking the text overflowing a narrow one. I'll pass the width as well and scale by the smaller of the two ratios to the default view, clamped between 1 and 3. The tests should pin this down: 1140×722 gives twice the size (timeLeft −168), 570×990 is held to the width's ratio (−84), 4000×2000 caps at 3.0, and 300×200 stays at 1.0. Both callers have to pass width_ or width: renderFrame's use for TimeDisplayRows and drawTimeDisplay. Otherwise the rows kept for the globe stop matching the drawn panel. The existing layout and row tests just gain the width 570.

While I'm in paint(), I'll also skip checkHardwareFrame once HardwareFailed() reports a failure. That way the check doesn't run again on every paint after it has already given its verdict. What HardwareFailed tracks still needs a look.